Two daemon tests each build the same PropertiesChanged signal match against the wattkeeper service inline, copying the match rule and the callback that collects signal paths. The duplication makes the tests harder to read and to keep consistent. A single shared way to follow property changes is wanted.

Right now ThresholdIsStoredWithoutSignalAndReloaded and TheThresholdAlreadyStoredIsNotWrittenAgain both construct an sdbus::Match on the test's client connection. Each one spells out the rule string: a signal sent by wattkeeperService on org.freedesktop.DBus.Properties with member PropertiesChanged. Each also uses a lambda that pushes m.path() into a local vector of strings. The two copies are identical, so any fix to the rule would have to be made twice, and the boilerplate hides what the tests actually check, which is whether a signal was emitted.

I'll move this into a fixture helper, followChanges, that takes the vector by reference and returns the match. The caller keeps the result alive as a local named changes, so subscription still ends at scope exit the same way it does now. The helper has to return the match object itself or a handle that keeps it alive; a temporary would drop the subscription. It probably belongs in the DaemonTest fixture next to client. The assertions should stay as they are, meaning they are still based on which paths land in signals. If the helper is written correctly, both tests will behave exactly as before.